The directory listing does not yet treat files by what they contain in every case. Office Open XML and OpenDocument packages should count as documents whatever their names say. PDF files should be listed only when the PDF option is on, and reading their properties is costly, so they should not be read when the option is off. When PDFs are listed they should not be highlighted as documents, and one whose creator is empty should show "Adobe Acrobat" as its application. A test is needed that pins all of this down at the scan level, with misleading file names.

Today `documentRow` calls `readDocument(path)` with no say over PDFs. Whenever `document.properties` is set, it builds a summary row and highlights the name if `options.highlight` is on. That means a PDF with readable properties would be read, and listed as a document, regardless of `options.listing.includePdf`. Reading PDFs costs far more than the other formats, and their listing belongs to its own option. The fix in the scanning code makes `readDocument` take a `PdfReading` choice. It keeps summary rows for non-PDF formats, and it sends PDFs through a dedicated row builder that fills in "Adobe Acrobat" when the creator cell is blank. Separately, a missing number now shows as 0 only for OLE files and stays empty for the other formats.

In this scan test file I want one test that exercises recognition by content, so every name lies. An OLE `.doc` becomes `ole.bin`. A `.docx` becomes `word.odt`. An `.odt` becomes `texte`. An XMP-only PDF becomes `scan.dat`. The mammoth `.docx` is kept as `nu.docx`, and it appears in neither expected list. I expect it to have nothing readable that makes it a row, but that needs checking against the package reader. I also want a hand-built minimal PDF with an empty `/Creator` to cover the "Adobe Acrobat" fallback, and a `faux.pdf` holding just "x" to cover a PDF that is known only by its name. That calls for including `support/pdf_writer.h` for `minimalPdf`.

I run the scan twice over the same grid, without and then with `includePdf`, using columns 18, 2 and 14 against a four-column grid, so each row joins as name|application|title|pages. Without the option only the three real documents appear. With it, `faux.pdf` shows "Adobe Acrobat" and empty cells, and `sans createur.pdf` and `scan.dat` show their properties. The OOXML and ODF expectations do not pin the missing-number rule, since their page cells hold 3 and 1. I check `documentCount` against the number of expected rows in both passes.

Highlighting is the subtle edge. Only true documents should get `NameColour::Highlight`, and PDFs, even ones read for their properties, should stay `Normal`. So for each row I compare its joined cells with the documents list, under a `SCOPED_TRACE` on the name, so a failure points at the file.

Reusing one grid across both passes also checks that a second listing replaces the first rather than adding to it. A PDF cut off by the option should not leave a stale row behind. The CLI test covers the same ground end to end, with sorting and page counts, so this test stays focused on rows and colours.